The benchmark row that compares our plain pixel copy against OpenCV's copyTo is not a fair match. Our helper calls memcpy once per row, while copyTo on a continuous matrix makes one memcpy call over the whole block. The C library only streams calls past the cache when they are about the size of the last-level cache or larger. Row-sized calls therefore move noticeably more memory, and the comparison measures the wrong thing. The copy row should do what copyTo does, and its label should say so.

Today CopyPixels loops over the rows of the source and memcpys each row, Width times sizeof(TPixelHdr) bytes, into the target. The row is labelled "copy, memcpy of the rows" and is compared against SourceMat.copyTo(WorkMat). For a continuous Mat, copyTo issues a single memcpy of the whole block. The C library streams only large calls past the cache. So copyTo's big call avoids the read-for-ownership of each written line, and our row-sized calls pay it, about half as much memory traffic again. That gap comes from call size, not from anything our image does differently.

I'll mirror copyTo. Before copying, check whether both images are laid out so each row starts exactly Width pixels after the previous one, by comparing Row(y) against Row(0) plus y times Width for every row. If both are contiguous, do one memcpy of rowBytes times Height. Otherwise, fall back to the per-row loop, computing rowBytes once. Images of height 0 or 1 count as contiguous trivially. I'll keep this a plain memcpy rather than routing through our own streaming copy, since the point of this row is a like-for-like memcpy baseline. CopyRect's streamed path is already measured by the "copy into an existing image" row. The label becomes "copy, one memcpy of the block". Correctness of large streamed copies is pinned by the new LargeCopyRectMovesEveryBit test elsewhere. Here, only a quick check that the benchmark result still matches copyTo byte for byte matters.